In the German translation, the countdown timer in the status bar does not fit its panel. With a timed puzzle running, the panel shows something like "Verbleibende Zeit: 5:25", and the text is clipped at both ends because the panel has a fixed width. The countdown needs to be fully readable in German whatever the time shows: single-digit minutes, two-digit minutes, and the case where no countdown is set. Anything else makes the remaining time hard to read at exactly the moment it matters.

The timer panel (Panel3D3 inside Panel3D2) has a fixed width, probably sized for the English wording. Each tick of Timer1_Timer writes the remaining-time text into it. The German phrase "Verbleibende Zeit:" plus a time is wider than the panel, so the label clips it on both sides. One fix would be to let the panel grow. But the status bar layout is built around a fixed width, so I would rather have the German text fit that width. I can do that with a shorter German wording, or with a width that allows for the longest translated string. Which of the two is right depends on where the width is set, and I still need to look at that.

Width depends on content. "5:25" is narrower than "59:00", so I need to check the two-digit-minutes case as well as the short one. A timer amount of 0 goes down a different branch, and its German text must fit too. All of this also depends on the Timer Method setting, so the test writes both Timer Amount and Timer Method into the profile.

The test installs the "de" translations and checks that this returns "de". It builds a book with one puzzle and turns Show Stats off, so the panel holds timer text rather than statistics. It starts the form, stops Timer1 so the tick is driven by hand, opens the puzzle and calls Timer1_Timer once. It then checks two things. The text must not start with "Time", which proves the translation was applied. And the text width from the font metrics, plus twice the indent, must be no more than the contentsRect width. It runs for 5, 59 and 0 minutes, and prints the text when the width check fails.